The notifying-rules test file currently also carries the test for how the notify flag is stored beside the highlight rules: the separate "Highlight Notify" key, case-insensitive duplicate masks, and compatibility with readers that only know "Highlight". That test is about the highlight rules' persistence, not about watching players or server events, so it sits in the wrong place. Someone looking for rule storage coverage should find it with the highlight rules' tests. This file should keep only joins and leaves of watched players, server events and balloons, and its header comment should say where the storage test lives.

Right now this file opens with a test, NotifyFlag.LivesBesideTheRulesWhereEarlierBuildsNeverLook, that builds a MemoryKeyStore, writes an earlier build's "Highlight" rules plus a stale "Highlight Notify" entry, and then runs LoadHighlightRules and SaveHighlightRules against it. It checks that the later of two case-insensitively equal masks decides both the attributes and the flag, that an earlier reader still sees every rule once "Highlight Notify" is deleted, that "Highlight" holds only three values, and that saving with no notifying rule removes the "Highlight Notify" key. The rest of the file (PlayerWatch and onward) deals with watch lists, server events and balloons.

That test exercises only the storage functions, so it belongs with the highlight rules' test. I'm taking it out here and updating the opening comment so it no longer lists the flag's storage and instead points readers to the highlight rules' test. Once the test is gone, the "settings/memory_key_store.h" include has no user in this file, so I drop it. The Rules alias stays because the PlayerWatch tests use it. I'm leaving player_watch.h, notify_balloon.h and server_events.h in place.

I'd rather move the test than split it. Its assertions build on each other: one store is set up, then saved, reloaded, has a key deleted, and is saved again. Splitting that sequence would weaken the compatibility checks. The other half of this work is in the highlight rules' test file, which I still need to look at. The same assertions should land there intact, including the stale "Gone" entry, the Dup/DUP ordering, the EnumValue at index 3 returning kNoMoreItems, and OpenSubkey on "Highlight Notify" returning nullptr after a save where no rule notifies. That file probably already includes the memory key store. If it doesn't, it needs the include.

There is no new behaviour to cover. The thing to confirm is that the moved test still builds and passes in its new home, and that this file still compiles without the key store header.